The source formatting is inconsistent. In the trace renderer header, some declarations such as draw_sweep, draw_xy and draw_columns wrap their parameter lists well short of the line width that neighbouring declarations like draw_bins already use. The trailing comments on the scratch vectors do not line up. Other files show the same mixture. This makes the code harder to scan, and every later edit risks unrelated whitespace churn. The whole project should follow one consistent layout, with no change to behaviour.

Today the TraceRenderer header mixes two wrapping widths. draw_bins and draw_column_lines fill their first line further out, while draw_sweep, draw_xy and draw_columns break after fewer parameters and push one onto the continuation line. At the bottom of the class, the comment on column_rows sits further right than the comments on rows and rects, so the three do not line up. The other files probably have the same kind of drift: a constructor initializer list packed several to a line, boolean chains broken at different widths, and member comments in uneven columns. The likely cause is that parts of the code were wrapped by hand, or with different settings, at different times.

I would rather run the project's formatter over every source file under one set of rules than hand-tune a few spots. Otherwise the next edit reintroduces the drift. That means reflowing parameter lists to the wider limit, aligning consecutive trailing comments, and putting one constructor initializer per line. I accept whatever the formatter produces for odd cases. For example, it may lay out a walk_values call whose arguments include empty lambdas differently from a plain call. That is the price of staying consistent. Whatever settings are used probably need to live in a format config in the repository, which still needs a look, so that contributors and any CI check produce the same output.

Nothing semantic may change. Declarations keep the same parameter types, order and names, and the comments keep their text. A test should pin down that the project builds and behaves exactly as before. It should also check that running the formatter a second time leaves every file untouched, so the layout stays stable.